The collision-cost benchmark reports rotated box against rotated box (boxes recomputed and cached), rotated box against circle, and circle against circle. It never measures the plain, unrotated box test, which is the shape that most level objects probably use. I want the benchmark to also time and print plain box-against-box collisions, so we can see what the most common case really costs.

Right now main sets up pairs of entities with place(), times a lambda through medianNs for each shape combination, and prints the timings. Every case uses rotated boxes or circles, and none uses entityNS::BOX. Ships, markers, tiles and pickups probably all collide as plain boxes, so the number that matters most for a level is missing. I'll add a case that places a and b as BOX at angle 0, at 300,300 and 360,320. The lambda moves b with setX, alternating between 332 and 334 based on i & 1, before each testCollision. That follows the pattern the other cases seem to use: change the state a little each iteration so the call isn't hoisted out of the loop, and return the result so it counts.

I'm putting the new case before the rotated-box-versus-circle setup. That one calls place again for both entities, so the BOX state doesn't affect it. I'm also adding a print line aligned with the others and updating the header comment to mention the plain box test. Whether the two positions overlap depends on the entities' extents, which I should check. The timing is only useful if the test takes the real overlap path consistently and isn't rejected early.